Three tests in the ConstantGridsJobTest fixture use the same dozen lines to run a ConstantGridsJob while capturing the log. Each declares an empty string, opens a scope holding a Testing::LogCapture, asserts the job completes and copies the captured text out. This makes the tests noisy and the pattern easy to get subtly wrong when it is copied again. I want these tests to get the run's status and log in one short, readable step, with the completion check still at the call site. What the tests check stays exactly the same.

Right now the tests DefaultBandsAreLoggedAndBoundaryCanBeSkipped, BandIsBuiltOnlyAsFarAsItIsRead and OpenBoxIsClosedAndGetsASolidInterior each copy the same steps. They declare `std::string log`, open an inner block, build a `Testing::LogCapture`, run `RunAsJob` with a lambda that forwards to `job.Run(handle)`, `ASSERT_EQ` the result against `Base::JobStatus::Completed`, and copy `capture.Text()` into `log` before the capture goes out of scope. The inner block exists so the capture is torn down before the log is searched. The mutable string exists only so the text can leave that block.

The fix I want is a small static helper on the fixture. It runs the job under a capture and returns both the status and the text in a plain struct. The tests then bind it with a structured binding and do the `ASSERT_EQ` themselves. I keep the assertion out of the helper on purpose. gtest's `ASSERT_*` returns from the enclosing function, so inside a helper it would only end the helper and the test would carry on with an empty log. An `EXPECT_` inside the helper would report the failure at the helper's line instead of the test's. Returning the status keeps the fatal check and its line number in each test. A macro would do the same but is uglier than a struct and a function.

One thing to check is lifetime. The capture is a local in the helper, and `Text()` is copied into the returned struct before the capture is destroyed, so the log string outlives it. The tests then read it exactly as before. A structured binding to `const auto` gives immutable `status` and `log`, which suits the tests. Lambdas capturing `log` in later `EXPECT_NE` calls aren't an issue because it's only used directly.

In BandIsBuiltOnlyAsFarAsItIsRead the run sits inside a loop over test cases, so the binding is scoped per iteration, same as the old block. `ASSERT_EQ` still aborts the whole test on a failed run, which matches the current behaviour. The helper takes `ConstantGridsJob&`, not const, since `Run` mutates the job and the tests call `GetConstantGrids()` afterwards.

No new test is needed. This is a pure refactor, and the existing assertions on log substrings such as "Creating constant grids..." and "closed 1 holes" are what have to keep passing unchanged. CubeGivesCoarseAndBoundaryFieldsWithTheirBands doesn't capture logs, so it stays as it is.